The flood test that sends a request a while after connecting, among many silent connections, counts a client as answered as soon as what it reads begins with a 200 OK status line. It never checks that the listener then ends the connection. Reading also stops at the first failed receive, including a spurious wakeup with nothing to read, so a reply could be cut short. The test client also has two nearly identical read-until-end loops. The test should count a client only when it gets the full 200 reply and the listener closes the connection within the time limit.

SilentClient has two loops that poll and receive until the end. `closed_within` drops whatever arrives and reports true only on an orderly end (a zero-byte receive) or ECONNRESET. `read_all` collects the bytes but returns them on any receive result of zero or less, and also on timeout. Because of that, the flood test in `AnswersARequestSentAWhileAfterConnectingUnderAFloodOfSilentConn…` cannot tell three cases apart. A reply followed by a close, a reply followed by a connection that stays open until the 30-second limit, and a read cut short by an EAGAIN after a wakeup all look the same. The test then only checks that the bytes start with "HTTP/1.1 200 OK\r\n".

Rather than fix `read_all` and keep two copies of the same loop, I'll give `closed_within` an optional `std::string* read` output, defaulting to null, and append each positive chunk to it. Existing callers keep the same behaviour. The close is detected exactly as before, and other negative results such as EAGAIN just loop back to poll until the deadline. That makes `read_all` unnecessary, so I'll delete it. The flood test will then pass a local `reply` and count a client only if `closed_within(std::chrono::seconds(30), &reply)` is true and `reply` starts with the 200 status line. Its final check stays `EXPECT_EQ(answered, kClients)`.

One edge case is a reset after partial data. That still counts as closed, and the prefix check on what was collected does not guard against it once the status line has arrived. A persistent error other than ECONNRESET would spin until the limit and report false, which is acceptable for a test helper. The test now depends on the listener closing after answering a keep-alive-default HTTP/1.1 request with no Connection header. I should check that the listener really does this, probably as other tests in the suite already assume. Any other callers of `read_all` in the project need a look and must move to the new form.